The figure window's request word, the overlay's request word, the strip's request word, the figure state, the shell state and the speech-bubble overlay still live as process-wide globals. The desktop assembly wires them into the animation thread and the options, and the z-order helpers reach them behind everyone's back. Because of this, two sets of desktop parts cannot coexist, and tests must poke the program's globals to get the helpers to behave. These parts should belong to the desktop's own bundle. The helpers should act only on the windows and figure switch they are handed, so tests can build independent sets side by side.

Today AssembleDesktop points FigureWindowRequest and OverlayWindowRequest at their windows with SetWindow. It hands the animation thread the globals Figures, Shell and Bubble. DesktopOptionsParts passes &Shell. DesktopObjectWindows returns a four-member brace initializer holding only the clock, countdown, weather sign and billboard, so the z-order helpers probably still read the figure, overlay and strip requests and Figures.active directly. The billboard test even sets Figures.active with a comment saying MayShowObject reads the program's copy. That hidden coupling is the problem: the helpers are not driven purely by what they are given.

I move figures, shell and overlay into DesktopParts and attach each window with AttachWindowRequest instead of a bare SetWindow. The test teardown now pairs that with DetachWindowRequest, so attaching probably registers the handle somewhere. DesktopObjectWindows fills ObjectWindows field by field: figure, overlay and strip requests, plus the figures state whose switch decides whether the strip and wall may come forward. The strip still comes from StripRequests.window, which is a global bundle, not a desktop part. Assigning the fields by name beats extending the positional brace list, because the struct grows and the order is easy to get wrong. The animation lambdas keep calling Desktop() rather than capturing parts, since they are captureless and run later.

Every remaining reader of the globals has to follow. The app-bar code's toggling and full-screen handling need updating, and so does the anim-thread test, which now owns its own shell and overlay. Any other user of Shell, Figures, Bubble or the old request globals still needs a look. A test should hand two independent sets to the lower and raise helpers and check that each moves only its own figure, wall and strip words and the wall's redraw. A null overlay, or one with no window, should be left alone, and the figures-off switch should hold the strip and wall back.